The user-mode settings page relies on the installation view for its 20 x 20 icons, the audio-file dialog and the unlock-code keypad. That makes the page hard to test or reuse on its own. The page should handle these itself, and the user-mode host should only provide the audio player and working-mode notifications.

Today TFrameInstallation implements IUserModePageHost with Image20, ChooseAudioFile and EnterUnlockCode. ChooseAudioFile builds a FileDialogRequest with the audio filter and a "wav" default suffix. EnterUnlockCode runs a TFormPwdKeypad through DialogService. The page only forwards to these through userModeHost_, and it reaches Progress() the same way. So any test fake has to stub out the dialog logic, and the view carries code that is really page code. I could leave these calls on the host, but the page can already reach DialogService, guiShared() and the keypad directly. The progress area belongs to the ordinary page host (host_), so the page can take it from there.

So I drop those three overrides from the view. The frame still uses Image20 for itself, so I keep it as a private helper. That probably needs a QIcon forward declaration in the header now, since the interface may no longer bring it in. On the page, a null guiShared() means no icon is set, and a null host_ means a failed sound shows no progress. The tests should link the page through LinkHost. Using scripted dialogs, they should check that a single file request carries the "Open Audio File" caption and the current sound path as its directory, and that the keypad answer controls unlocking.